Undo and Redo on a figure are two near-identical copies of the same history-moving logic, differing only in which stack they read from, which they push to, and the direction of the exchange. Any fix applied to one can silently miss the other. They should share one implementation, and their behaviour must stay exactly as it is.

Today Figure::Undo and Figure::Redo each call CloseStep and return early if their source stack is empty. Otherwise they move the newest Step off that stack, call Exchange with true for undo or false for redo, and push the step onto the opposite stack. The only differences are m_undo versus m_redo and the undo flag. I'll pull this into one private member that takes the source stack, the target stack and the flag. Undo and Redo then become single calls that pass their own pair. I'm choosing this over a bool-only helper that picks the stacks itself, because passing the stacks directly keeps the symmetry obvious at each call site. The header needs the new declaration next to Exchange.

Edge cases have to stay as they are. CloseStep still runs before the empty check, so an open step is closed even when there is nothing to undo. An empty source stack is still a no-op. Tests should check that undo followed by redo restores the state, that UndoName and RedoName move correctly between the stacks, and that undo or redo on an empty history changes nothing.